The shipping snapshot tool only writes a picture of the delivery note. There is no way to review the printer and paper set-up dialog the operator uses without opening the application. The tool should also write an image of that dialog to a file, which can be chosen as a second argument.

Today main paints the delivery note into a QImage and saves it to the path given as the first argument, or to a default. It returns 1 if saving fails and prints "wrote" followed by the path. Nothing captures TShippingListPrintSetDialog, so the set-up screen can't be reviewed next to the note it configures. I'll create that dialog after the note is written and show it. Then I'll process pending events so layout and painting finish, and save a grab() of the widget. The output path comes from argv[2] when argc > 2. Otherwise it is a fixed path under /tmp.

The dialog takes a settings file. I'll point it at a throwaway ini under /tmp so the snapshot never touches the operator's real printer configuration. Grabbing the live widget is better than painting by hand because it shows exactly what the operator sees. The failure handling stays the same: a failed save returns 1. The header comment needs to describe both arguments. A check should confirm both files get written, that the second argument picks the dialog's file, and that with only one argument the dialog image lands on the default path.